When a built document contains more than one table of contents, only the last one gets filled in on save; the earlier ones come out empty or stale. Every table of contents block in the document should be populated with the current headings when the file is written, so that documents with several tables of contents look correct when opened.

In DocBuilder::save I walk blocks_ and, for each Block::Toc, create a ContentIndex through the factory and set CreateFromOutline and Level on it. The result goes into a single Reference<XDocumentIndex> named toc. Each new TOC block reassigns that reference, so after the loop `if (toc.is()) toc->update()` refreshes only the last index. Any earlier index is inserted but never updated. The update has to happen after the loop because the headings that follow a TOC are added later in the same pass, and updating in place would miss them.

The fix is to keep every created index in a std::vector and, after the loop, call update on each one. Inside the loop, toc becomes a local Reference that is pushed into the vector, and the rest of the TOC setup keeps using it as before. Moving the update into the loop is not an option for the reason above. A document with no TOC blocks leaves the vector empty, so nothing is updated, just as when toc was unset. A test should build a document with two TOC blocks and a few headings, save it, and check that both indexes list those headings, not just the second one.